After reopening an archive that holds both fake and external block files, a resource must still read back through the streaming load path, and a new small resource written to it must round-trip too. A name of "." must be rejected like the empty name, since it names no resource.

In the collision test, reopening the "CONTR" archive and decoding "c" through decodeStored already yields "X". Nothing yet checks that loadResource on the reopened archive returns the same bytes, or that writing after reopen keeps working. A fresh write probably has to choose block file names while fake and external block files already sit in the root. So I want the streaming reader and new writes to be right after reopen. I will read "c" back through loadResource. Then I will encrypt a one-byte stream as "s" using fileOptions(3, 1, true) and load it back as "X". The exact meaning of those option arguments still needs a look. If either read fails, I will fix the load or naming path rather than only the test.

Name validation already turns "" away with "names no resource". "." should get the same message, since it reduces to the root and names no resource. It probably slips through or fails with a different error today. I will add it next to the empty-name case in NamesStayInsideTheRoot.